The "Disk Free Size" button in the main window does nothing. It should open the Disk Info dialog.

The program's startup wiring (style, fonts, disk probe, windows) is also copied by hand into a screenshot/test harness, so the two can drift apart. I want one shared setup that both the real program and the harness use.

Right now this harness sets the offscreen platform and builds the QApplication. It then applies the Fusion style, loads the program fonts, and builds a DiskProbe, a ProbeDriveSpace, TForm1 and TForm2 itself. Nothing connects TForm1 to TForm2, so the main window cannot open the dialog. I am adding a FlatSpeedButton3 click handler and a setDiskInfoDialog pointer on TForm1. Someone has to own both windows and link them in order: probe first, then driveSpace, then Form1, then Form2.

I could wire them here and again in the real main, but that repeats the bug surface. Instead I move construction into a ProgramWindows object. A free setUpApplication function takes over style, fonts and the application names. The harness then just borrows windows.Form1. The member order in ProgramWindows matters. Form2 must outlive Form1's use of the pointer, and Form1's destructor must not touch the dialog. That still needs a look. A test should check that clicking FlatSpeedButton3 opens the dialog, and that the harness's FlatEdit2 text still reaches Form1.